When a file worker is asked for a public link and no link actually gets made, the cloud still receives an OK reply, just with an empty link. This happens when the link creator does not answer in time or when the share database refuses the write, for example because the disk is full. Removing a link has the same problem: the reply is OK even when the row stays and the link keeps working. Both requests should fail with a clear "unable to" error in these cases. A failed attempt should also not get in the way of the next request once things recover.

Today handleGetPublicLink resolves the item, calls updateUrl, asks the resource for getPublicLink(linkData) and sends OK with whatever string comes back. An empty string is indistinguishable, to the cloud, from success, so a node that failed to make a link hands out "" as though it were one. handleRemovePublicLink calls removePublicLink and replies OK unconditionally; ShareLinks::removeLink returns void, so nobody learns that the delete never took effect.

The fix in the worker is to look at the outcome rather than trust the call. After getPublicLink, if the link is empty and the resource is one that makesPublicLinks(), I send CantHandle with "Unable to create public link: " plus the path. After removePublicLink, if the resource makes links and getPublicLink() still returns something, I send CantHandle with "Unable to remove public link: " plus the path. Gating on makesPublicLinks() matters: resources that never produce links must keep their existing OK-with-empty behaviour, otherwise I'd break them. I prefer checking the resulting state over threading error codes through the creator, the timeout path and the SQL layer, because every failure mode (silent creator, refused insert, refused update) collapses into "no link stored", and the state check catches them all.

ShareLinks::removeLink becomes bool, returning whether getPublicLinkForFile is empty afterwards, and true when not ready, since there is nothing to remove. The worker doesn't strictly need it given its own re-check, but callers of removeLink should be able to see failure too. I should look at other callers to make sure the signature change compiles cleanly.

For edge cases: a failed creation must leave nothing behind that blocks the next request. The test has to prove that after recovery a plain GetPublicLink returns a real "/shared/..." link stored in the database. For removal, the refused delete must leave the stored link intact and a later retry must succeed.

The tests simulate the two creation failures. One deletes m_creator and lowers the handshake timeouts with setHandshakeTimeouts(300, 300), so the request gives up quickly. The other opens a second SQLite connection to share.db and installs BEFORE INSERT and BEFORE UPDATE triggers on links that RAISE(FAIL, 'database or disk is full'). Deleting links gets the same treatment with a BEFORE DELETE trigger.

Each test checks message type, CantHandle, exact error text and the database state afterwards, and the creation test also checks for empty data. A qScopeGuard restores the timeouts, recreates the creator, drops the triggers, removes the extra connection and clears the stored link, so a failing check doesn't poison later tests. The mend step is shared between the mid-test recovery and the guard, and it reports whether dropping the triggers worked, so recovery is verified too. The connection is closed inside a scope before removeDatabase so Qt doesn't warn about a connection still in use.